Scripts can ask GetAttribute whether a sample is playing, but not how far it has got. They need to read a playing sample's position, as milliseconds played since the play began plus the number of completed passes of a looped sample, so they can follow or sync to playback. Reading it for a sample that is not playing should give zeros.

Today the mixer side only offers IsSamplePlaying. It locks Core().table, walks the channels, and answers true when one plays the given data. Nothing exposes how far that channel has got. The channel already carries loopsDone, position, its own rate and passMs, so I can add a sibling lookup under the same lock. It finds the first sample channel playing the data and returns played ms and loops. For completed passes I take loopsDone minus one, clamped at zero, and multiply by passMs. I add position*1000/rate for the current pass.

An adapter's channel keeps no rate of its own, so its rate reads zero. In that case the caller passes a fallback, the sample's pitch. If both rates are zero, the in-pass term stays 0 rather than dividing by zero. The sample attribute rows need a position row that returns two numbers and falls back to zeros when audio is closed or nothing plays. A test should pin both the loop count and the ms across a loop boundary.